When the application closes, or a run is stopped, an HTTP request that is already talking to a slow or silent portal keeps going. It ends only when it finishes or hits its stall or total time-out, which can take up to the full timeout. Shutdown therefore hangs, and a stopped run keeps working in the background. A caller needs a way to stop a client's transfers. A shutdown of the runtime should also abort them within a fraction of a second, and each case should fail with its own distinct error.

Today the client hands each transfer to a static two-thread pool, where libcurl blocks in a single easy perform. Nothing can reach that call until libcurl returns. The only bounds are the stall time-out (60 s) and the total time-out (300 s), so a closing application can sit behind a silent portal for that long. The pool is a static object, which also makes teardown order awkward at exit.

I want to drive the easy handle through a multi handle that belongs to the client. The loop calls curl_multi_perform, reads completion messages, checks an abort reason, and then waits in curl_multi_poll for at most 100 ms. That wait also makes curl_multi_wakeup usable, so a runtime shutdown can wake the loop at once through a cancel hook. The stop flag is still polled.

I could keep the pool and lower the time-outs, but that only shortens the hang and would cut off legitimately slow portals. So each transfer runs on a thread of its own that is joined before the awaiting task continues. The result comes back over a concurrent channel, so no runtime worker blocks. The stop is an optional shared atomic in ClientOptions, so the caller owns it and can clear it again. A shutdown also sets the stop, so it is checked first and yields REQUEST_CANCELLED rather than REQUEST_STOPPED. The reason is checked before the handle is added, so a stopped client sends nothing. A test should show that a client created stopped refuses a request with REQUEST_STOPPED and the fake portal records no hit. After the flag is cleared, the same client should get through with exactly one request.